Writing a number into a record with gravacampointeiro or gravacampofloat is slow. Each call turns the number into text, and the general text writer then parses that text back. Code that fills many records pays for this on every field. The typed writers should store the number directly wherever that gives the same result. The stored bytes, the error raised for a field too narrow for its value, the field's used mark and the conversion-validity flag must all stay exactly as they are when the text goes through the text writer. Callers must not see any difference except speed.

Today both typed writers are thin wrappers. gravacampointeiro passes IntToStr(Valor) to gravacampon, and gravacampofloat passes FloatToStr(Valor). gravacampon then resets ultimoregistrolido, checks that the field number is in range and that there is a buffer, and marks the field used under per-field access. It fails with ErroConversao when the field is narrower than its type's minimum, computes the blank test through Trim, and finally parses the text according to the field's type. So every typed write builds a string, trims it into another string and parses it back. For a number field that round trip is pure overhead.

I will move the preamble of gravacampon, everything up to finding where the value goes, into a private member. It returns the buffer address for the field, or nullptr when there is no such field or the field is too narrow. gravacampon and the new direct paths then share one copy of the range check, the used mark, error 31 and the reset of ultimoregistrolido, so those cannot drift apart. The header needs the new declaration.

For integers, the direct path covers LONGINT, SMALLINT, INTEGER, WORD and BYTE. Each value is stored at the field's width with a plain narrowing cast, and every other type still goes through the text. Two things need checking in gravacampon's integer branch. First, that out-of-range values such as 32768 or 65536 narrow the same way there. Second, that it leaves ConversaoValida alone, because the direct path does not touch it. The test will settle both.

Floats are subtler. FloatToStr writes 15 significant digits in general format, so the text reads back as the same double only under two conditions. The value's shortest exact representation must have at most 15 digits, since padding it then equals the 15-digit rounding. And no exponent may be written, which I take to be 1e-4 ≤ |V| < 1e15. I count the digits of std::to_chars in scientific form up to the 'e'. Zero is left out because the text drops the sign of -0.0. NaN and the infinities fail the range test and fall back. I only take the shortcut for DOUBLE fields. SINGLE, REAL and EXTENDED would need their own rounding reasoning, so they keep the text path. Because parsing valid text would set ConversaoValida, the direct store sets it true. Values just outside the bounds, such as 9.99999999999999e-5 and 1e15, must fall back.

In gravacampon itself, Trim(Texto).empty() allocates just to ask whether the text is blank. Testing that every character is at most a space answers the same question without allocating, provided Trim strips exactly that set. That still needs a look before I rely on it.

The test should compare each typed write against gravacampon with the corresponding text. Each comparison poisons the record with a fixed byte first, runs with ConversaoValida both false and true beforehand, and checks the field's bytes and the flag afterwards. Integers should include the width boundaries and INT32_MIN and INT32_MAX, written into integer, double, string, boolean and other fields. Doubles should include the exponent bounds, ±0, NaN, the infinities, denormals and 0.30000000000000004, plus many random bit patterns, cents values and scaled mantissas, written into several float and non-float fields.